The C++ sources are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not. Closing-namespace comments use one space before `//` in some places and two in others. Long boolean expressions and argument lists are wrapped ad hoc. The whole codebase should follow a single house style so that diffs stay small and reviews focus on content rather than layout.

This file is one of many that need normalising to the project-wide style. Nothing here changes behaviour. In the `Cursor` struct, `endSearches{}` becomes `endSearches {}`, with a space before the empty brace initializer. The `FindBytes` loop that computes `hasLetters` breaks its `|=` expression in the new style: the compound operator starts the continuation line and the rest stays on one line. The namespace closer for `lumatype` gets two spaces before the comment. The other files are getting the same treatment: leading binary operators on wrapped lines, spaced braced and designated initializers, one-per-line constructor initializers with leading commas, and hanging argument indents instead of aligning under the open parenthesis.

I'm deliberately not touching any logic. The `hasLetters` expression and the case-insensitive fallback in `FindBytes` keep exactly the same operands and operators, so lookups with or without `caseSensitive` behave identically. A test would only need to confirm that the build is unchanged and the existing search tests still pass. The formatter configuration probably still needs checking, so that running it again reproduces this layout.